Parsing the command line writes its help text, version banner and usage errors straight to output and error streams that the caller has to pass in. That ties a plain decision, what the arguments mean, to real output. The caller cannot choose when or how that text reaches the terminal, and tests have to capture streams. The parser should only decide: it should hand back whatever text belongs on standard output or standard error, along with the exit status and any parsed arguments, and leave all writing to the caller. Exit statuses and message texts stay as they are.

Today `parse_command_line` takes `out` and `err` streams and passes them to the `Parser` members. `help` and `version` build their text and write it to `out`, then return an empty `Parsed`. `usage_error` flushes `out`, writes the usage line and the error message to `err`, and returns status 2. So the one function that interprets argv also does I/O. Anyone calling it needs live streams ready before parsing even starts. That gets awkward if the program's real output goes through a buffer the caller manages. The reworked output buffer, which now opens its channel lazily on the first `put`, suggests that's the direction. The flush in `usage_error` exists only because the parser is writing to two streams and cares about their order.

The text is already assembled as a whole `std::string` in each member, and the streams are only the final destination. So I'll drop the stream parameters and return that text inside `Parsed`, in one field for standard output and one for standard error. `help` and `version` return status 0 with their text as output. `usage_error` returns status 2 with its text as errors. Successful parsing returns the arguments with both texts empty. I could keep optional stream parameters or route through a callback, but either would keep the I/O coupling the change is meant to remove. Plain strings are the simplest thing a caller can write wherever it likes. I'll spell out every field in each designated initializer so nothing is left implicit, which probably also keeps missing-initializer warnings quiet. The ordering concern behind `out.flush()` moves to the caller. Every path leaves one of the two texts empty, so the parser has no ordering to preserve.

All the return paths need to keep their current meaning. No arguments at all gives help. `-h` and `--help` stop reading and give help. `--version` gives the banner. A known option given a value, such as `--debug=x`, is a usage error. Unknown options are collected and reported together at the end. Options with no files left over give help again. Files after `--` stay byte for byte. The caller in main still needs a look: it has to write the returned output and errors to the right destinations and use the status.

The tests no longer need `<sstream>`. Their `parse` helper can take the two texts from the result. The tests should pin down that help and version produce output text with status 0 and no error text. Usage errors should produce error text beginning with the usage line and naming the program, with status 2 and no output. Normal parsing should yield files with both texts empty.